Some file reads, removals and folder creation bypass the shared file helpers. They call fopen/fread or filesystem functions directly, so the fault-injection seam never sees them. Tests therefore cannot simulate open, read, remove or mkdir failures on those paths. Every file operation a run performs should pass through one place the seam can fail. The comment on safe output names is also out of date and should be corrected.

Today the header's file layer only covers whole-file reads, LineReader and AtomicFile. Other readers open files on their own. DetectEncodingFromFile, ReadAllBytes and LoadFirstLines each carry an _wfopen/fopen block and call fread directly. The merge code removes the old output with fs::remove and writes through its own ScratchFile class. As a result, fault::Fails can never hit those operations. I want thin declared entry points. One opens for reading and returns nullptr on failure. One does a single chunked read and returns false on a read error while reporting the byte count. One removes a file and one makes a folder, both noexcept and returning false on failure. Each consults the seam first. ReadFileBytes and LineReader::Fill should use the chunk read too, so there is one error rule: an error when got falls short and ferror is set. ScratchFile duplicates AtomicFile, so it should go.

AtomicFile::Abort deliberately keeps raw fs::remove, because cleanup after an injected failure must not fail in turn. DetectEncodingFromFile currently ignores read errors and should now throw. Tests should inject each FileOp kind and check the right OpError appears, with no .part file left behind. I also need to update the SafeFileName comment to mention unpaired surrogates.